Several test files each carry their own copy of the small helper that runs qxtool in-process and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one implementation so that every suite invokes the tool the same way.

This test file defines a local TRun struct with Code, Out and Err, and a Qxtool(args) function. The function calls RunQxtool with two std::ostringstream objects and packages the result. That is the only reason the file includes <sstream>. Other tool test files probably have an identical copy. I want one definition under tests/tools, in a QxtoolRun header, inside the qxtest namespace next to the existing support helpers such as qxtest::WriteBytes.

I will not rename every call site. Instead I add using-declarations for qxtest::TRun and qxtest::Qxtool, so the existing tests in this file compile unchanged. The shared header has to keep exactly the same field names and the same behavior: return the exit code and the full captured output. Once the local helper is gone, <sstream> is no longer needed here. The new header and its build wiring still need to be created, and the other test files that have their own copy should be switched over the same way. No new test is needed. The existing tests passing unchanged is the check.